When the panels window is closed, its monitor and parameter panels are freed, but replies can still arrive on the line afterwards. A late reply must not reach a freed label. The identity tabs, which stay alive, must still take values from such replies, for example showing the device address.

The window holds the monitor panels in FMonitors and the parameter panel in FGetParams. Closing the window frees these panels. The receive path dispatches each reply by FLastCID2 to whichever panel handles it. If that dispatch keeps raw pointers, a reply that comes in after close writes into deleted widgets. Clearing the pointers by hand in the close handler is one option, but it is easy to miss one. Guarding each access with a pointer that nulls itself when the object is destroyed covers every path, so I'll probably take that route, or check each panel before use. Then a reply for a freed panel is simply dropped. Replies that go to the identity tabs are unaffected, because those tabs stay alive.

The test keeps QPointer handles to FMonitors[1] and FGetParams. It shows and closes the window and checks that both handles are now null, so the panels really are gone. It then sends every entry of ReplyCases() through Receive and should not crash. Last it sends a CID2 0x50 reply with address 0x2A and expects lblGetDevAddr to read "42".